The JSON helpers for file names, millisecond durations and text lists live with the run-report code. The device result code, which builds its own JSON, needs them too. They should sit with the device results, and the run report should expose only what other code uses. Output must stay identical.

Today the run-report source defines jsonPath, jsonMilliseconds, jsonTexts and imageJson, and its header declares all four in quorvel::cli. Only runJson and startRunClock are its real interface. The new device result header builds the JSON object for each port's run and needs the same path, duration and text-list helpers. So I move those three out to where DeviceResult lives. The run header then includes device_result.h, with a comment naming the three helpers, so callers that got them through this header still compile. Without the moved definitions, the run source no longer needs QFile or cmath. imageJson is used only by runJson, so I move it into the anonymous namespace and drop its declaration.

Calling into device_result.h directly, instead of keeping duplicate copies, keeps one definition of each rounding and decoding rule. I still need to check whether any other file calls imageJson. I also need to check that the helpers keep a namespace that unqualified calls here still resolve. A test should confirm the run JSON is unchanged: the path is decoded the way Qt decodes file names, milliseconds are rounded to a tenth, and warnings come out as a string array.